Several binary-encoding test files each build encoded objects by hand. Each one writes the class id, the length field, the version and the fixed section, then appends the variable section and a trailer and restamps the bytes. These copies drift apart and make the tests hard to read. I want every test to build encodings one shared way, so the layout lives in a single place and the tests keep passing unchanged.

In this file, Encoding writes the header itself. It picks a 2- or 4-byte length field through xqova::LengthFieldWidth(classId) and stores 7 plus the body size as the length. It writes the version big-endian, followed by three zero bytes, which look like a zero-length fixed section. Then it appends the body and two trailing zero bytes and calls Restamp over the whole buffer. Other test files do the same job with their own copies, such as a Wrap helper and inline byte arrays in the golden tests. The shared header encoding/binary_test_support.h now offers EncodingOf(classId, version, fixed, variable), so I can make Encoding a thin call with an empty fixed section. I keep the local name because the callers in this file still use it.

The include switches from support/objects.h to the new header. I still need to check that WriteInt32, Restamp and Bytes reach this file through that header, and that nothing else here depended on objects.h. The main edge case is the 4-byte length width: EncodingOf has to honour LengthFieldWidth the same way the old code did. If it does, the existing tests, which compare exact bytes, will show any difference in the layout.